When a download arrives through the userspace network stack, every inbound TCP segment goes into the stack on its own. The stack's TCP then processes each packet separately, calls back and acknowledges once or twice per packet, and that per-packet overhead limits receive throughput. Consecutive segments of one connection in a batch should reach the stack as one large segment, the way a kernel's receive offload passes them up. Damaged packets must still be dropped as before.

Today Netif::Inject copies each packet of the batch into its own pbuf, outside the core lock. It keeps only what ClassifyInbound accepts as IPv4 for us and cuts each packet to max_packet. The tun offload code already has PlanCoalesced, which finds a run of mergeable segments at the head of a span and fills a head buffer with the offload header and the IP/TCP headers for the whole run. I want to reuse it. Its output is shaped for a kernel that reads a virtio net header, and lwIP wants a plain IPv4 packet with valid checksums. So I need a companion, WriteCoalesced, that emits the run as one ordinary packet with both checksums complete.

WriteCoalesced could sum the joined payload again, but I would rather derive the TCP checksum from each part's own checksum. That costs less, and a damaged part then leaves the whole failing verification, so lwIP drops it just as it would have dropped the part. The tricky case is a part whose payload starts at an odd offset in the whole. Its partial sum has to be byte-swapped.

In Inject, the first packet's address check covers the run, since a run shares its addresses. When n > 1, I read the total length from bytes 2–3 after the VnetHeader in coalesce_head_ and allocate one pbuf of that size. If the allocation fails, I still skip all n packets. When n is 1, I fall through to the single-packet path. coalesce_head_ becomes a member reused across batches, so Inject is one thread at a time, and the header comment should say so. A test should cover even parts, odd-length parts at odd offsets, an odd last part, and a damaged part at even and odd offsets. It should check the IP checksum, check that TCP verifies exactly when nothing is damaged, and check that the bytes match the head plus payloads in order.